When a slab lies far from the drawing origin (for example, moved by a million units), the bar-frame bounding boxes of the reinforcement outline come out wrong or imprecise. The boxes should depend only on the slab's shape, not on where it sits. A moved slab should give the same limits in both bar directions as the unmoved one.

In `CalcolaContornoArmatura`, `RuotaDirArmatura` rotates each vertex of `ContornoArmatura` into the two bar frames, and the min/max of the results fill `LimitiArmDir1` and `LimitiArmDir2`. That rotation is about the drawing origin. For a slab at coordinates of order 1e6 in float, the rotated values are large, so they lose precision, and the limits also depend on absolute position. I will rotate about the slab's point of lay-out, which `PuntoDiPosa(m)` gives, by passing it as a new origin argument to `RuotaDirArmatura`. The limits then stay small and become relative to the slab. I compute the origin once, before the loop over both directions.

Every other caller of `RuotaDirArmatura` has to pass the same origin. Whatever reads these limits to lay bars probably needs the same frame, and I still need to check that. The test moves the L slab by +1e6 and −2e6 and sets direction 2 to 90°. It should expect {3,3,997,497} for direction 1 and {3,−997,497,−3} for direction 2, taken about the lower-left corner.